Free functions across the project are named inconsistently. Some start with a capital letter, such as LeeUbicaciones, EligeUbicacion, PruebaConfiguracion, EscribeUbicaciones, BuscaArchivo and CadenaJet, while methods like Vigilancia::mensaje and the dialog's own members start in lower case. The free functions should follow the lower-camel-case convention so the code reads uniformly and new code has one rule to follow.

The location dialog calls the location helpers by their capitalised names. cargaLista reads the list through LeeUbicaciones, and acepta goes through EligeUbicacion, PruebaConfiguracion and EscribeUbicaciones. Those helpers live in the ort namespace next to LineasUbicacion and ItemUbicacion, and they call BuscaArchivo, LeeArchivoTexto and CadenaJet. The importer's anonymous namespace has the same pattern with Dice, Falla, Cita, CreaTabla, CreaIndice and Sincroniza. I am renaming them all to a leading lower-case letter. Behaviour does not change: the arguments, the Resultado handling, the QSaveFile write and the quoting in itemUbicacion all stay as they are.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, so every caller has to move in the same step. In this dialog that means the four call sites. Elsewhere I still need to look for other users of these helpers, such as any tests that call LineasUbicacion or ItemUbicacion directly. OpenDBOK keeps its name for now, and I should decide whether it belongs in this sweep. In the importer, falla no longer clashes with the Falla type by name, which is a small gain. There is nothing new to test; the existing tests should simply build and pass against the new names.